An incremental search typed into a column that shows its text in one case, upper or lower, finds nothing when the window refines. Typing "b" should reach the first row shown "B", which may hold 'B' or 'b'. Today the search comes up empty.

IncSearchString builds the ordering refine string straight from what was typed, through TypedRefineStr(AString). If it differs from the current one, it sets it and calls DoCallback(8) so the window re-opens there. A column whose CharCase isn't ccNormal is searched in its shown case, so "b" looks for every 'B' or 'b'. Capitals order before small letters, though. A window opened at "b" starts past every 'B' and 'Ab', and the search over it finds none of the rows it wants.

My fix is to look up the ordering column with BufferFieldByName(FOrderingLink). When that column exists and its CharCase isn't ccNormal, I upper-case the typed text with AnsiUpperCase before it goes to TypedRefineStr. The capitals form orders first, so this works for ccLowerCase columns as well. I'm not changing the comparison itself.

The test should cover both cases and text typed in either case, "ab" versus 'Ab'. It should check the row the search lands on, and that stepping forward and back from there still walks all the rows in order.